In the 开单 and 服务单修改 windows, the quick pick in the charge lines misbehaves when another computer touches the shop file. An item that was added after the window opened, or one that could not be read because the file was held when the window opened, appears in the list but fills nothing when picked. A search that fails while the file is held shows its error box in the middle of typing, so that box ends the cell edit under the keystroke. The window has to survive that, keep what was typed, and search normally again once the file is free. A pick that cannot be read should fill nothing and say why: either the file is held or the item has been deleted.

Today the window's item cache is filled once, when the window opens. The quick-pick list, on the other hand, searches the table each time a letter is typed. Those two can disagree. An item inserted by another program after opening is listed, but the pick looks for it in the cache and finds nothing. The old comment in the order-entry test even accepts this: "picking fills nothing and still recomputes". The same gap appears when the cache read itself failed because the file was held at opening. Then every listed item is missing from the cache, and the quick pick is useless for the whole life of the window.

The fix I want is for the pick to read the chosen item by its id whenever the cache lacks it. I prefer this to reloading the whole cache on every search or pick. It touches one row, and it still works when the opening read failed completely. Reading at the pick has its own risks, though. The file may be held at that moment, or the row may have been deleted between listing and double click. In both cases nothing should be filled. Quantity, spec, unit and price stay empty, the amount stays "0.00", the total label is unchanged, and the typed text ("yg") stays in the content cell. The box says "查询出错" followed by either the SQLITE_BUSY cause or a new sentence saying the item no longer exists and was probably deleted by another computer.

The harder part is timing. quick_pick_search runs from the editor's text change. If the error box opens there, it takes the focus, the grid ends the edit, and the QLineEdit whose signal is still on the stack gets deleted. So the box has to open only once the editor's typing has returned. The pick box opens from the list's double click, which has the same shape. I plan a small helper in app/widgets that defers a message until after the emitting signal. The search-failure box and the pick box would both use it instead of the query_failure path. The box's owner must stay the window, and its title must stay "错误".

Scripted boxes in the tests return at once, so they cannot show this problem. The dialog guard needs a way to open the real QMessageBox with its own event loop. Other boxes opened during that loop must still be answered by script. A ModalDriver then clicks OK from inside that loop. While the box is up, the test checks through a QPointer that the editor has really been deleted. After the box closes, it checks that the window is visible, the cell holds "j", the list is hidden and there is no current editor. Then it commits the other program's transaction, types "jy", double clicks, and expects 机油 at 12.35.

Every test runs in both windows, 开单 and 服务单修改, since both host a ChargeLineGrid. For the edit window I store an order with one 工时 line first. For the held-at-opening case, the first opening only stores the order. It is then closed and opened again while another program holds the file. That second opening should report the busy cause once, answered OK. The test commits, then types "jy" and expects the full oil line. A second case inserts 雨刮 after opening and expects its row, including the remark 成对更换. No box may appear in either case. The busy timeout is set to 0 so that the held file fails at once.

I also need to rename the order-entry test: it now expects the added item to fill the line, not the empty result. Two more tests are being added to the order-entry suite. One checks that a customer taken in an unsaved window is not carried over to the next window. The other covers a missing database file.